When the order print file (PRP) is missing or empty, printing an order today comes out with no page. No preview window appears, and the request just completes. Printing should never silently produce nothing. An empty or missing print file should get its one record, so the preview shows one page that the user can look at or dismiss.

Right now the PrPlat path in UpdateRew treats an empty PRP as "nothing to print". It finishes with RequestCompleted and never opens a PreviewWindow, and the existing test pins that silent outcome down. The print step is meant to work from one record, so when the file has none, the user gets no feedback and no page. The fix is to make sure the file holds its single record when printing starts, rather than skipping the preview. The PRP file should still end up closed afterwards (openCount zero), and the error procedure name should still read "UpdateRew".

The test has to assert the new behaviour. It waits for the preview, checks pageCount is 1, and rejects it. It then waits for the response, reads the stored PrpRecords through the record-store test helper and expects exactly one. Other tests whose flow now reaches printing, such as the UpdateRew form tests, will see a preview pop up, so they need a way to close it, probably by finding the visible top-level widget named PreviewWindow. Without that they would hang waiting on the dialog.